When mapforge runs out of memory, std::bad_alloc escapes main and the process aborts with no useful message. It should instead stop the way its other failures do: a DOS-style "Runtime error 008" and a "Cannot allocate memory" line on standard error. That keeps exhaustion reporting consistent with the other tools.

Today main builds kv::Arguments and calls RunMapforge with nothing around them. Any std::bad_alloc, whether from copying the arguments or from conversion work such as reading a whole stream into a string, goes uncaught and ends in std::terminate. The library already has a stop for failed file operations. A matching out-of-memory stop is being added that prints the runtime error with DOS error 8 and then the program's message. Mapforge gets a small wrapper around it, so main only needs to catch the exception and call that wrapper.

I move the Arguments construction inside the try, because it allocates too. The Console stays outside so the handler can still use it. The wrapper is noreturn, so the catch branch needs no return value. Tabflip gets the same treatment. A test should force an allocation failure, probably with a low address-space limit, and check for the runtime-error text and the "Cannot allocate memory" message instead of an abort.